Whenever the document changes, even just a value such as a slave's name or the protocol version, the navigation tree rebuilds every item. On a large network this is wasteful, and the old item objects are replaced. When nothing is added, removed or moved, the existing items should stay as they are, keeping their expansion and selection. Only their texts, colours and tooltips should be updated.

At the moment NavView::Build always rebuilds. It first records the expanded paths, the visible items, the selected row and the scroll position. It then recreates every item from the outline and restores that state afterwards. So an edited value makes the whole tree be rebuilt. Any QTreeWidgetItem pointer held elsewhere no longer refers to the item shown for that entry, which is what the new test checks. Before rebuilding, I want to check whether the outline still describes exactly the items the tree has. That means the same count, each handle with the same parent handle, and each item carrying the same item kind and record (kind, index, parent). If all of that matches, I only refresh the texts, colours and tooltips. I could diff the outline and patch the tree item by item, but that adds complexity for little gain. A straight "same shape or rebuild" test covers value edits, which are the common case.

The comparison needs two helpers: a way to ask the item registry for its count, and a HasOutlineData beside SetOutlineData for the kind and record check. An item with no record must match an entry with no record. Text and tooltip are set only when they differ, to avoid needless repaints. An active filter still has to be reapplied on the fast path. The test should show that a renamed slave keeps the same item, that Nodes stays expanded and the slave stays current, and that the path follows the new name. It should also show that an invalid protocol version turns the Network item red with its reason in the tooltip, and that fixing the value clears both.